The engine's error texts are hard-coded Japanese, so users running the window in another language see Japanese in the error box. Each engine error, including the out-of-range product coefficient raised here, should be marked so that it can be translated and shown in the user's language. Headless runs keep printing the Japanese text. Separately, writing a chain's sixteen result limbs back into the number should avoid a general-purpose copy when the whole chain fits.

EComputationError is moving from std::runtime_error to the platform's translatable error. Every text thrown with it now has to be marked QT_TRANSLATE_NOOP with the "EngineError" context so that lupdate collects it. In this file the only throw is in ReleaseAsStated, where a coefficient y with |y·scale| above CoefficientBound(h) raises "積の係数が範囲外です". I wrap that literal and leave the condition as it is. Because the mark leaves the text unchanged, what() still yields the Japanese source. A test should check that the exception still fires for an out-of-range coefficient. The other throw sites in the engine need the same marking; I should confirm none are missed.

In ReleaseByIntegers each chain g writes limbs[g] to Number starting at first, and std::copy copies std::min(16, h - first) limbs. Every chain except the top one gets the full 16. For those I use std::memcpy with sizeof limbs[g], which the comment gives as 32 bytes, and I add <cstring>. The top chain still goes through std::copy with h - first so that nothing is written at or past limb h. A test should compare the resulting Number against the old path, especially at the top chain's boundary.